Turning a redirect URI into its loopback form (scheme http, host 127.0.0.1, per RFC 8252 section 7.3) treats every libcurl failure as "this text is no URL" and quietly returns the URI unchanged. That includes libcurl running out of memory, so a low-memory moment can produce client metadata whose redirect URI is not the loopback form. Running out of memory should be handled the way the rest of the project handles it, and only a genuine parse failure should leave the text as it is.

Right now as_loopback_redirect builds a CURLU with curl_url(), sets the URL, swaps the scheme to http and the host to 127.0.0.1, then reads the full URL back. It owns the handle and the returned text through file-local UrlDeleter and CurlTextDeleter types. A null handle, any curl_url_set failure, or a failed curl_url_get all lead to `return uri`. That merges "the text is not a URL" with "libcurl could not allocate", and the second case silently produces a wrong redirect URI. The URL parser and the HTTP client have the same deleters and the same raw calls, each written its own way.

Rather than adding an out-of-memory check here alone, I want one shared set of curl helpers that every caller uses: a constructor for the URL handle, set_part and get_part wrappers, and an owning text type. The allocation failure is then probably decided in one place, and the HTTP client will call rt::out_of_memory for failed allocations. The outcome I want is that set_part and get_part only return codes that mean something about the input. With that, the function keeps its current shape. Any non-OK code from the three sets or the final get still returns the URI unchanged, and on success the read-back text is returned. I also drop the local deleters along with the <curl/curl.h> and <memory> includes, since the shared header should bring in what it needs. I still need to confirm that it does, because CURLUPART_* and CURLU_NON_SUPPORT_SCHEME are still used here.

Tests should pin down three things. A loopback redirect such as one on localhost with a port and path comes back as http://127.0.0.1 with the port and path kept. A text that curl cannot parse comes back unchanged. An https URI has its scheme rewritten to http.